The demo's ReaderLibrary picks its reader library with its own copy of the RIVO_READER_LIB lookup and its own hard-coded default. That copy can drift from the library the control's card methods bind, so the demo could read a card through a different driver. The demo should always load the control's library.

Today ReaderLibrary::LibraryName returns the explicitly given name if there is one. Otherwise it reads RIVO_READER_LIB through std::getenv and uses it if it is non-empty, and falls back to the literal "libUsbMf010.so". The control makes the same choice for its card methods, but in its own code. If the control's default or its environment handling ever changes, the demo keeps the old answer without anyone noticing. I would rather not update the duplicated default and call that a fix. The control now exposes rivo::cards::ReaderLibraryName from reader_binding.h, so LibraryName defers to it whenever library_ is empty.

An explicitly given name still wins, as it does now. The <cstdlib> include is no longer needed once getenv goes, and the header comments should stop quoting the default name and instead say "the control's choice".

A test should pin down three things. With no name given, LibraryName equals the control's answer with RIVO_READER_LIB both set and unset. An explicit name overrides it. An empty RIVO_READER_LIB behaves however the control decides; I still need to check how it treats that case.